A few lines in the window-placement test file run past the column limit the project's formatter enforces. These are the PLACED printf call in measure, the skip guard in ChildMeasuresOnTheDisplay, and the loop that reads the Xvfb display number. The file should match the formatter's output so style checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Three statements in this test are longer than the configured line width. The std::printf in measure wraps its argument list at a point the formatter would not pick. The early GTEST_SKIP guard in ChildMeasuresOnTheDisplay sits on one line with its if. The while loop that keeps appending server.p.readAllStandardOutput() until a newline arrives or waitForReadyRead(10000) times out also sits on one line. I want these to look exactly as the formatter would lay them out, so a format check stays quiet and nobody gets a noisy diff the next time they touch the file.

I'm keeping this purely to whitespace. The printf arguments get rewrapped so the break falls after d.x(). The guarded skip and the loop body each move to their own indented line with no braces, which is what the formatter gives for a single-statement body. I'm not restructuring the loop or splitting the format string, because anything beyond layout would mix a behaviour change into a style fix. The format string, the argument order and the 10000 ms timeout stay exactly as they are. No test needs to change. The existing placement test, with its child run on the private display, should still pass unchanged, and a formatter check over the file should report nothing.